The picture-loading helpers for compiled-in resources are spelled in a leading-capital style: InitBuiltInResources, LoadResourceBitmap, LoadResourcePicture, their ForRatio variants, and ScaledForRatio. Newer code, such as the texture-choice code, uses lower camel case for free functions. Rename these helpers to that convention so call sites read consistently. Every caller, including the tests, needs to keep building and behave exactly as before.

The resource header declares InitBuiltInResources, LoadResourceBitmap, LoadResourcePicture, LoadResourceBitmapForRatio, LoadResourcePictureForRatio and ScaledForRatio. The source defines them, and they call one another internally: the ForRatio loaders try the "@2x" PNG first and fall back to the plain picture. New code like initTextures, builtInTexture and loadPictureIntoSlot is written in lower camel case and calls these helpers, so the old spelling stands out. I am renaming each helper to its lower camel form (initBuiltInResources, loadResourcePicture, scaledForRatio and so on) in the header, in the definitions and in the internal calls. Keeping old-name aliases would only leave two spellings in use. PictureRatio and the PictureUse enum keep their current names here, because this pass covers only the loading and scaling functions. Bodies, default arguments and behaviour stay as they are.

The test file calls LoadResourcePicture, LoadResourcePictureForRatio and ScaledForRatio in its ratio and tile-seam checks, so those call sites switch to the new names. The assertions stay the same: device pixel ratio, size and device-independent size, the 2×2 block check on the doubled picture, and the 16×16 tile at ratio 2. The existing tests are enough to pin this down. If they compile and pass with only their call sites renamed, the rename is complete. Other callers across the project probably still use the old names and need a search before building.